When export (to a file) or merge is refused, the error line ends with "; nothing written", which doesn't say what is left at the target. It should say, as import already does, "the file is unchanged" or "nothing was created". Failed saves should also report their outcome.

Today exportCommand and mergeCommand both hard-code "; nothing written" as the ending of every refusal line. Import already phrases this from what is actually at the target, using leftAlone and leftAfter, but those are private to its source. I am moving them into the shared cli header so export and merge can use them. Export keeps "nothing written" only when output goes to standard output. Export's own truncating writeWhole inside protectedSave goes away in favour of a new formats::saveBytes. That shares saveDocument's temporary-file and backup path, so a failed save throws SaveError and can be reported through leftAfter.

In the tests, the refusal case where no target existed before should now end in "; nothing was created". The refused merge into an existing file, whose bytes and folder listing must stay identical, should end in "; the file is unchanged". Both still need exactly one error line and exit code 1.